A second test, about opening a file on a hung mount, needs the same temporary desktop this fixture builds: XDG folders pointing at a fresh temporary folder whose only application is the fixture one. Both tests should share one setup, and a failed temporary folder should report failure instead of misbehaving.

Today the TFixtureDesktop constructor builds the desktop itself. It calls mkdtemp on a "/tmp/quorvex-files-XXXXXX" pattern, makes the data, applications, config and home-data folders, points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS there, clears XDG_CURRENT_DESKTOP, and writes the fixture application. It assigns mkdtemp's result straight to Base, so a null return is never checked. The open-on-hung-mount test needs exactly this setup, and copying it would double the unchecked call.

I am moving the whole block into UseFixtureDesktop, next to WriteFixtureApplication. It takes a prefix and returns the folder, or an empty string when mkdtemp fails. Passing "quorvex-files" keeps this fixture's folder name the same. It must still run before main, because GIO reads the XDG folders only at first use. UseTemporaryHome stays a separate call. The destructor here should probably skip remove_all when Base is empty; that needs a look. Both fixtures are tested through their suites, where the fixture application must be the one that opens the file.